Several root-move rules pick their replacement with the same hand-written loop: keep a pointer and a value, then compare "better value, else higher root score, else keep the earlier move". `material_conversion_move` has its own copy of this loop, and each copy can drift in how it breaks ties. Rules that rank root moves this way should share one tested way of choosing, with no change in which move any rule returns.

Right now `material_conversion_move` scans the root moves that fall inside `ConversionMargin` of the top score and whose `gain_after` stays within `ConversionSafeGain`. For each one it evaluates the position after the move. It keeps the move with the greatest value of `-evaluate`. On equal values it takes the higher root score, and on a full tie the earlier move stays because the comparison is strict. The middlegame and endgame rule files repeat this same pattern. I want one shared helper in `rule_predicates.h`. It keeps the root with the least key. On an equal key it prefers the higher root score, and on a full tie it keeps the earlier root. Because the helper minimises, I pass `-v` as the key to get "greatest evaluation". Other rules can use a pair key when they need a secondary criterion. The negation is only a problem at INT_MIN, and evaluations are probably far from that. This file also has a local `SafeGain` that the other rule files drop as well. It probably goes unused here or is defined in a shared place now, so I still need to check that nothing in this file still refers to it. There is also a stray blank line to tidy.

A test of the helper itself should pin down the whole ordering. With nothing offered it returns NoMove. A smaller key wins. On an equal key the higher score wins. When key and score are both equal the earlier root stays. Pair keys compare by the first field, then the second.